On Windows, a batch run over a folder quietly loses files. Any file whose name cannot be written in the system's ANSI code page (Cyrillic names on a Western machine, emoji, and so on) is skipped with only a vague note. Such files should be found, read and given output names like any other. The reports should name files and folders the way the user sees them, with Windows' own separators, and a folder given in the long-path form should be walked exactly as given. An entry that truly cannot be named should still be counted and reported, never handed on in an altered form.

Today the batch planner walks folders with std::filesystem's directory_iterator and turns most paths into text with path.string(). On Windows that conversion goes through the ANSI code page and throws for characters the code page cannot spell. SpelledInNarrowText catches that and skips the file with a note, because the engine could only open files by narrow name anyway. FolderName calls weakly_canonical and .string(). Shown names are built with generic_string, so Windows users see forward slashes. The output-name claims key on generic_string too. Everything here assumes narrow text means the code page.

Because the engine now takes paths in the command's encoding, it can open these files, so the skip is no longer needed. I want every path that leaves this file to be UTF-8 text. Where I still use std::filesystem, I convert only through u8string. PathOfText and TextOfPath are small helpers for that, kept outside the anonymous namespace so the batch runner can use TextOfPath when it builds target names. Listing itself moves to the platform layer's ReadFolder and KindOfPath with kCommandEncoding. That layer already knows how to spell names in the encoding and reports a count of entries it cannot spell, for example a name that is not whole UTF-16. I report that count once per folder, instead of dropping entries with an altered name.

I could keep directory_iterator and just switch to u8string. But then the folder path would go through the path library, which reads roots such as \\?\ its own way, and link detection would not match what the engine's platform layer sees. So I keep the folder text exactly as the user typed it and join names onto it as text with the native separator. I only track the part below the walked folder as a relative fs::path, to mirror the tree into the output folder and to sort. Sorting by that relative path keeps the order independent of listing order, which ReadFolder does not promise. A folder that cannot be read is reported through BecauseOf with its shown path, and the walk goes on with the others. Links are still counted and not followed. Entries that are neither files, folders nor links are still passed over.

FolderName switches from weakly_canonical to absolute plus lexically_normal. That avoids a second filesystem query through narrow text. It also means a folder named through a link probably keeps the link's name, which seems right for output naming. Inputs like "." or ".." can leave a dot component, so anything empty, "." or ".." becomes "root". The case-insensitive claim key now lowercases the UTF-8 bytes of generic_u8string, folding ASCII only, as before.

Other code has to follow. BatchItem::source becomes UTF-8 text, so its header needs a look. The batch runner opens sources through CommandPlatform rather than SystemPlatform, builds targets with TextOfPath, and creates output folders through the platform's MakeFolders rather than its own std::filesystem helper. Top-level sources are now classified with KindOfPath, so a source that is not a folder or cannot be checked still falls through and is planned as a single named file.

Tests should cover these cases. On Windows, a file named in a script outside the ANSI code page is planned, with its shown name and output base in UTF-8. An unreadable subfolder yields exactly one problem while its siblings are still planned. Links are counted. Sources "." and ".." claim an output folder named after the current folder and its parent. Shown names use backslashes on Windows and slashes on Linux. A source given with the \\?\ prefix yields source paths that keep that prefix. Names that differ only in ASCII case still get distinct output names.